This test file defines its own local struct named `Scenario` in an anonymous namespace. The library is getting a real `Scenario` type, covering a schedule and a suitability surface, which the simulation, ensemble and calibration code will read. The test's local name will then clash with it or confuse readers. The local table type needs a name that cannot be mistaken for the library one, with the pinned digests unchanged.

The driver test declares `struct Scenario` inside an anonymous namespace. It uses it as the row type of a table: a name, the grid rows and cols, a seed, a set-up callback, and a pinned digest. `RunDigest` takes one of these rows, and the test loops over an array of them. Meanwhile the library is getting a `Scenario` in the towngrow namespace, through towngrow/scenario.h, and `Simulation::SetScenario` and the ensemble and calibration configs take a `const Scenario*`. Once the test's includes pull that header in, the two names collide or become ambiguous. It depends on how the anonymous namespace nests relative to towngrow, which I still need to check. Even if it compiled, a test reader would take the local struct for the library type.

I'll rename the local struct to `DriverCase`, which says what it is: one case fed through the driver and the reference step. I'm not qualifying uses or wrapping it in a further namespace. Those would keep a misleading name around. Only the struct, the `RunDigest` parameter, the table declaration and the loop variable change. The field layout and the table entries stay as they are, so every pinned digest should still match. The test should keep checking that driver and reference agree and equal the pins. A run that passes with these pins untouched confirms the rename changed no behaviour.